Two test files each carry an identical copy of the helper that builds a sample course-text article: numbered title, word count, body and question pairs with CR LF line ends. Keep one shared definition so the sample format cannot drift between the parser and import tests.

The parser test defines a file-local Article(n, title, questions = 2) in its anonymous namespace. It builds the numbered title with "、", a "300字" line, a body line and then `questions` question pairs, each followed by "甲 <乙> 丙 丁", all ending in CR LF. The lesson-import test has the same function, character for character. Any tweak to the sample format now has to land in both places, and if one copy is missed the two suites quietly disagree about what a well-formed article looks like.

I'm moving the helper into a shared test header, tests/content/course_text_sample.h, under a test namespace. Each file then includes it and brings the helper in with using test::Article, so existing call sites stay as they are. The questions default of 2 and the exact text have to carry over unchanged, because the assertions in both suites probably depend on them. The shared header also needs to be reachable from both test targets' include paths, which I still need to check. There is no new behaviour to test. Both suites should build and pass without any change to their assertions.